During the trial search, the black-connectivity rule re-walks the whole board on every pass, even though each hypothesis decides only a few cells. That makes the trial search slow. It should get its connectivity answer from information kept up to date as cells are decided, and reach the same results.

Today RuleBlackConnected calls ClearMarks and then walks every cell to find the black groups each time it runs. In the trial search that walk repeats for every hypothesis, and most of the board has not changed since the last pass. My plan is for the Solver to own a BlackGroups object that is built once when TrialSearch starts and dropped by its scope guard when it ends. MarkBlack, MarkWhite and paintWhite will notify it through a small decided() helper, and JoinArea will do the same but only when the cell was Undecided. When the kept groups report Quiet or Extend, the rule returns at once. Otherwise it falls back to the full walk.

Hypotheses are undone by restoring a Snapshot, so the groups have to roll back with the board. Each Snapshot will record the trail mark and a build counter. On restore I try Undo to that mark. If the trail has overflowed, or the snapshot belongs to an older build, I rebuild from the restored board and restamp the snapshot. Tests should check that trial-search results match the full walk, including cases where the trail overflows and a restore forces a rebuild.